In the DestroyChecksTheTypeInfo test, the checks on the trace text, the trace level and the live-byte count are three separate expectations. When one fails, the report shows only that value out of context. I want these post-destroy checks to pass or fail together and to report all three values at once.

Right now the test asserts that exactly one trace was recorded. It then runs three independent EXPECTs on qelrt_trace_at(0)->text, on its level compared with QEL_TL_NOTICE, and on qelrt_live_bytes() being 0. A failure in any one of them prints only that field. You cannot see whether the notice text was right while the bytes leaked. Another test in the suite probably does the same thing when it folds Err() and Traced into a single pair comparison, so I'm following that style. I'll compare one std::make_tuple against an expected tuple.

The types in the tuple have to match, or gtest's equality and printing will misbehave. The text is a C string, so I wrap both sides in std::string to get content comparison rather than pointer comparison. The level is compared against U(QEL_TL_NOTICE), which is probably an unsigned conversion helper that matches the level field's type. The byte count uses int64_t{0}, which probably matches what qelrt_live_bytes returns; I should confirm that. I keep the ASSERT_EQ on the trace count separate, because it guards the dereference of qelrt_trace_at(0).